SVG text renderer ignores the `direction` property. A run's paragraph direction is currently guessed from its first letters, so RTL text (Arabic, Hebrew), or text that begins with neutral or Latin characters inside an RTL context, can be laid out in the wrong order. Text marked `direction="rtl"`, whether on the element itself or inherited, should lay out right-to-left. Everything else should lay out left-to-right, the default.

Right now TRunShape builds a QTextLayout with a QTextOption that sets only NoWrap and design metrics. The text direction is left at its default, so Qt guesses the paragraph direction from the content. A run like "123 שלום", or an RTL run that starts with a Latin word, can come out with the wrong base direction, and the glyph order and advances then drift from what the SVG author asked for. SVG gives this decision to the `direction` property, not to the characters.

My plan is to give TRunShape a Qt::LayoutDirection and set it on the option. At the call site I'll resolve it through TKestGraphicsSVGTextFont::Inherited on a new Direction field in TKestGraphicsSVGTextValues, since direction inherits like the other text properties. The declarations parser needs to map "direction" onto that field. I'm comparing only against "rtl" and treating anything else as LeftToRight, so an unset or junk value falls back to ltr and is never auto-detected. Tests should cover an rtl parent with an unstyled child, mixed Latin and Hebrew under both directions, and a default run whose leading character is RTL, which must stay ltr.